The fit-statistics tests have grown sprawling and partly redundant. One test checks the fit against a second least-squares solve in double, another plants an outlier that the exact-reference test already plants, and the undetermined-fit and exact-fit cases live in separate tests that check overlapping things. The exact references also depend on a shared helper header. I want a smaller set of tests that still pins every reported statistic to exact references and also covers a fit with points left out. It should state plainly what undetermined and exact fits report. This matters for keeping the suite readable and cheap to maintain.

Today the file has several overlapping tests. TextbookFormulasOnANoisyTitration compares parameters, ci95, correlations and studentised residuals against solveInDouble. That only shows the code agrees with another double computation of the same thing, not with exact values. FlagsOnlyAPlantedOutlier plants a point about sixteen times the noise and expects one outlier, but the exact-reference test already has a planted case where point 4 is the only candidate. The exact-reference test itself uses PointReference rows and expectReference from statistics_reference.h. Separately, undetermined points and an exact fit each get their own test.

I want to drop the double cross-check and the standalone outlier test and keep one table-driven test against exact references. Each case becomes a flat vector. First come the six upper-triangle covariance entries (EE, ES, EJ, SS, SJ, JJ), then four values per point: internally and externally studentised residual, leverage and Cook's distance. Checking these inline with a relative 1e-8 tolerance removes the need for the shared header. Whether anything else still includes statistics_reference.h needs a look before deciding whether it can go. While I walk the triangle I also require the covariance to be exactly symmetric. The loop over point values runs only as far as the vector does, so a case can list just its first few points.

I add a third case, the sample with points 3 and 15 erased. The fit leaves them out entirely, so the references are computed on the thirteen remaining points, and the table holds only the first four points. It checks that the covariance, leverages and residuals come out right when the point count shrinks. I no longer keep a full list of Bonferroni p-values. Instead each case records the point with the lowest p, that p, and whether it is a candidate, and I count how many p-values are exactly 1.0. That count should be points − 1, but in the left-out case the lowest is point 1, and point 2's p is about 0.666, so I subtract one more there. This relies on bonferroniP capping at exactly 1.0, which the exact comparison will pin. The runs test and jointShift references stay. I replace the old textbook t check with a per-case Student's t for the 95% interval on the slope: 2.178812829667, 2.570581835636 and 2.228138851986, compared against ci95 over sigma.

The undetermined and exact-fit tests merge into one loop over three point sets. The first is six points at two volumes (not identifiable). The second is ten points within 1% of one volume (identifiable, not exact). The third is twelve noise-free points. For the exact set I use ElectrodeModel with acid 0.5 at volumes 0.05·i, so it matches the acid the fit is given. The narrow set only checks the two flags. For both the undetermined and exact sets I expect no precision warning, no outliers and no runs test. The studentised values and Cook's distance must be NaN. Leverage, covariance and correlation must be NaN exactly when the points do not determine the fit. That replaces the old exact-fit check that leverage is positive with the sharper statement that it is defined.

In the runs-test table I drop the four-plus-four-minus row. It gives two runs and the same p as the alternating row by symmetry, so it adds nothing.

Tests in other files that exercise the same planted and two-volume data, in the report and the command line, probably want the same tightening so they don't duplicate each other. I'll check that those still assert the undetermined warning text and the outlier line for point 4 after this.